When a user replies to a received mail, the junk filter learns nothing from it. A mail the user answers is clearly wanted, so replying should teach the filter that this mail is good. Replying must not slow down or block the viewer.

Right now MailActions::reply() only checks that a mail is selected, moves focus to the editor, clears the selection marker and starts the reply form. The junk filter is never told about the mail. Replying is a strong sign that a mail is wanted, so I want reply() to feed the shown record to JunkFilter::instance().learn as good, by passing false. That should happen only when the current history kind is Received. Sent mail is the user's own, and replying from the Junk view is a different case that I'd rather not teach from here.

Learning may touch disk, so it must not run on the window thread. I'll copy historyState().buffer() into the lambda by value, because the selection can change before the worker runs. I'll wrap it in a BackgroundJob that deletes itself with deleteLater when it finishes. The reply itself goes ahead straight away either way. A test should check that replying to a received mail shifts the filter toward good, and that replying to sent mail leaves it unchanged.